The correction of the lag-one autocorrelation estimate in the GLM prewhitening is only accurate for small rho. It linearises the noise covariance as I + rho A and solves a ratio that is linear in rho. For moderate or strong autocorrelation the corrected rho drifts, and that distorts prewhitening and the resulting t values. It also ignores the small-sample bias that comes from taking a ratio of two noisy sums. I want the correction to use the exact AR(1) correlation at every rho up to the clamp and to account for that ratio bias.

Today autocorrelationBias computes four traces from the residual-forming matrix R: m00 = tr R, m10 = tr RD, m01 = 2·m10, and m11 = tr RDRA. The expectations of the two residual sums are then taken only to first order in rho. correct() solves raw = (m10 + rho m11)/(m00 + rho m01) in closed form, returning raw when the denominator is zero. That approximation gets worse as rho grows, and the clamp allows rho up to kMaxAutocorrelation = 0.95. It also treats the ratio of sums as if it were the ratio of their expectations.

I will use V(rho)_ij = rho^|i-j| in full. I form M = R D R once. Then tr(R V) and tr(M V) reduce to sums of R's and M's entries grouped by distance |i-j|, weighted by rho^d, so each rho costs O(T) after O(T^3) precomputation. With the full V the ratio f(rho) is no longer linear, so a closed-form inverse is not available. Instead I tabulate f from -kMaxAutocorrelation to +kMaxAutocorrelation in steps of kAutocorrelationStep, subtract the second-order ratio bias 2 rho / n, and invert by lower_bound with linear interpolation. This relies on f increasing with rho. I believe it does, but a test should confirm it for typical designs.

The struct loses m00..m11 and gains the `expected` table. whiteNoise() becomes the middle entry f(0), so it moves out of line. Raw values below the first entry or above the last clamp to the table ends, and NaN falls into the first branch. An empty table returns raw unchanged. Any callers that read m00..m11 need a look, because those fields go away. Tests should check two things. First, correct(whiteNoise()) is close to 0. Second, on a simulated AR(1) series with a known rho such as 0.5, the mean corrected estimate lands near the true rho, which is where the old linear version fell short.